When a remote HTTP storage's server ignores a range request and sends the whole file, that answer is spooled in the system temporary folder, which TMPDIR can point elsewhere. That folder may be small or on a different disk. The spool should sit in the installation's own file system, whose disk takes the file anyway. The remote's settings must never be able to choose that location.

Today the spool opener takes no folder. It picks TMPDIR when that is an absolute path, else /tmp, and reports back which folder it tried. Its new signature takes the folder from the caller, so the storage needs a folder handed to it. The storage's configuration comes in as a dictionary that Repository_ConfigRemoteItem fills before creating the Storage, and that function already writes "source" from Repository_GetLocalId. I add a small helper that reads Repository_GetLocalPath into a 4096-byte buffer and sets "spool" in the same dictionary. It runs after the remote's own entries are in place, so it overwrites any "spool" a remote's settings might carry.

The HTTP storage then probably copies "spool" into its Spool field and passes it to StorageSpoolOS_Open. Tests should check that no spool file appears under TMPDIR when TMPDIR is set elsewhere, and that a setting-provided "spool" is ignored. They should cover the named fallback too, using StorageSpoolOS_SetUnnamed(0).